When browsing for an overlay image in the settings dialog, the file-type filter reads "Pictures (*.bmp *.png *.jpg *.jpeg)" in English regardless of the UI language. This label should be translated like the dialog's title and other text, so non-English users see a consistent interface.

Right now btnOverlayBrowseClick passes services.chooseFile a single hard-coded literal, "Bitmap(*.bmp);;Pictures (*.bmp *.png *.jpg *.jpeg)". The dialog title already comes from MSG_SETTING_OVERLAY_OPENIMAGEFILE, so the message mechanism exists. Only the filter description was left untranslated. I'll build the filter string in three parts: the literal "Bitmap(*.bmp);;", a new message MSG_SETTING_OVERLAY_PICTUREFILES for the human-readable label, and the literal " (*.bmp *.png *.jpg *.jpeg)". The wildcard patterns and the ";;" separator stay out of the translated text, because a translator who altered them would break the file dialog's filtering. "Bitmap" stays as is, since it is close to a format name.

The new message needs a definition and entries in every language resource, and I still need to find where the existing MSG_SETTING_OVERLAY_* messages live. If it has the same type as the title message, it should concatenate with the QStringLiterals. A check should confirm that the English filter text still shows as "Pictures (*.bmp *.png *.jpg *.jpeg)", that both filters still appear, and that cancelling still clears OverlayBitmap.